When a debug run is started with a parameter value that cannot be bound, such as text for a number, the window still sends the debug recompile and output setup to the server before it warns. The bad value should stop the start with nothing sent.

In btnDebugClick, once the debug question (or kxOption.DebugCompile) settles whether to recompile, the code goes straight to CompileForDebug and then runs DBMS_OUTPUT.ENABLE through FOwnerObj->ExecuteSQL. The bind check sits inside PrepareCall, which builds FPlan, shows FPlan.warning and returns false. It probably only runs later in the start, after the session has already been touched. So a bad value leaves a recompiled object and enabled output behind before the user sees the warning. I want the plan built and the warning shown before any of that.

I will split PrepareCall. The planning part, which fills FPlan or warns, becomes PlanCall, and PrepareCall keeps calling it before runnerQuery and applyBinds, so its callers see no change. I could call all of PrepareCall early, but that would prepare FqryExec long before the run uses it. In btnDebugClick, PlanCall(true) goes after the recompile decision and before CompileForDebug. The question's answer is still asked first, so a No returns as it does today.

While in here I will drop the keyPressEvent override, which only passes the event on, and the FDebugPtr member, which I believe is unused; that needs a quick check.

The test should pin down two cases. Answering IDNO to the debug question must leave the server log empty. With the dialog off and DebugCompile on, the value "ten" must show the P_DEPTNO warning and also send no statements.